A level can be given to the game as a level code instead of a map file, but we never check that a demo naming its level that way replays correctly. A demo should work whether it names the level by file or by code: the replay should load the same level, recognised by the same checksum, and reach the same win. We also want a run started from a code in practice mode to write demo option lines that record the code. Without this, code-based demos could quietly stop replaying.

The existing test runs the solver with --fast --demo on stairs.map, loads that demo with the map path passed again, plays it headless in a Game, and expects the board to be won with nextScene at 8. That only covers a demo that names its level through an "option map" line. A level code is meant to be the same level as the file, so a demo that says "option code …" should replay the same way without being given any map file.

I want to reuse the solver's recording instead of producing a second demo. The solver writes a demo that names a map, so I read its text, cut out the "option map" line, and write a sibling file with "option code <code>" in its place. Everything after that line stays as it was, so both files carry the same events, and any difference in how they replay can only come from how the level was named. I get the code by reading the map with readMapFile and calling levelCode on it, which ties the test to the same file the solver used.

Then the two demos run through one loop: the original with {map} as the maps handed to loadDemo, and the code file with an empty list, so the level can only come from the code. For each one I build a Game from the loaded course, check that the first pack level's sum equals levelChecksum(file) (the same level, not just one that happens to be winnable), and play the events. The play allows up to 40 frames after the last event, because the last key is pressed during the glide before the winning step. The test ends by removing both demo files.

Before replaying, I also check how a coded run writes its demo. I set up a course from Options with code and practice set and compare demoHead(setupOf(coded), "c") to exactly "foldbot-demo 2", "option practice", "option code <code>", "option counter", "# c". That pins both the line order and that a coded course records itself by code and not by a map path, which is what lets the rewritten file round-trip.

One fragile spot: if the solver's demo ever stops writing an "option map" line, find returns npos and the second substr throws std::out_of_range instead of failing with a clear message. For now that line is what the solver writes, and the exception would still make the test fail. I'm renaming the test to say that the code form plays to its goal as well.